Playing a card and gathering a finished trick can today only be done through the table-level Play entry point. Code that runs the rules without any table, such as search or simulation, has no way to get this behaviour without pulling in that layer. The play-and-gather step should be available as part of the core play rules, and Play must behave exactly as it does now.

Play currently does everything itself. It finds the place due with PlaceToPlay and puts that slot's card and rank into the trick at TrickPos, setting SuitLed on the lead. It then empties the slot, re-sorts the hand and calls TrackCard. After the fourth card it credits the winner's team in TricksWon, appends the four cards to TakenTricks, makes the winner the new leader, resets the trick arrays, TrickPos and SuitLed, and increments TrickNo. Some of the pieces it uses, such as TrickWinner and TrackCard, already live in the play rules, and so does PlaceOfTrickPosition, although Play itself calls PlaceToPlay. Apart from the call to PlaceToPlay, the only thing tying the sequence to the table file is where it is written.

I will move the body into the rules as a function that takes the game state and a slot, and make Play a one-line forward to it, so there is one copy rather than a duplicate that could drift. In the rules I compute the place as PlaceOfTrickPosition(TrickLeader, TrickPos) so that nothing depends on PlaceToPlay. I still need to confirm the two agree at every trick position. TeamOf probably comes from Seats.h, which I will include. A test should check that Play's results are unchanged, covering mid-trick plays, the lead setting SuitLed, and the fourth card crediting the winner, reassigning the leader and resetting for the next trick.